The store tool's add-contact command cannot set a phone number on a new contact. It accepts a name, company, email, postal address fields and a note, but there is no way to give a telephone number. Anyone scripting contact creation has to add the number later by some other means or go without it. I want add-contact to accept a phone number as an optional `--phone` argument, store it on the created contact, and list it in the usage text next to the other contact options. Existing invocations must keep working unchanged.

Three places in StoreTool have to agree on add-contact's options. The usage text lists them. The kOptions map in run() holds the allowed names per command, and run() checks arguments against that set before dispatching. addContact then calls CommandOptions::parse again with its own copy of the same list and copies each value into a ContactFields. Right now phone is in none of these places. Adding it to the parse list in addContact alone would not work, because run() would probably reject `--phone` as unknown before addContact is ever reached. So I have to add "phone" to both option sets and keep them identical, and also mention it in the usage text.

For the value itself I follow the pattern the other fields use: fields.phone = options.get("phone"). This assumes ContactFields has a phone member and that the contact-writing code maps it to a telephone property. That code may be elsewhere, so I still need to check it, and add it if it's missing. When phone is omitted, options.get probably returns an empty or absent value, as it does for company or email. The writer should then skip the property instead of storing an empty string, which is worth confirming. I put `--phone` right after `--email` in the usage text and rewrap the lines so they stay within the existing width.

A test should run add-contact with `--phone` and then read the item back with show, checking that the phone property holds the given value. A second test should run without `--phone` and confirm the command still succeeds and no stray empty phone property is written. It also helps to check that `--phone` is accepted by the option validation in run() and not rejected as unknown.